The voucher test suite has two neighbouring tests that build almost the same scene: a loan screen on document 3 with a first voucher, and a production screen on document 6 with a new document begun. One checks that cancelling plays prompt sound 11 and shows the starting document again. The other checks that a save whose write fails is not reported as done. Please fold them into one test that covers both behaviours from a single setup, without losing any of the existing checks. Cancel should also be shown to work with the fault-injecting disk in front of the tables.

Today CancelPlaysTheCancelSoundAndShowsTheDocumentAgain builds its own ProductionScreen(6), presses new, cancels, and checks the sound and the return to kBrowsing. It then opens loan screen 3, enters voucher F001 for 100 with the prompt answered false, edits it to 700, cancels, and checks that cAmount is back to 100 and that Money3's CASH is still 100. ASaveWhoseWriteFailsIsNotReportedAsDone then sets up a FaultFileSystem and a RecordingFaultHandler answering Default, opens loan 3, and probably creates the same first voucher in the lines between. It then builds ProductionScreen(6), presses new, types a remark and saves with SKSAVE1, and checks each case. Most of the cancel test is a second copy of that setup.

My plan is to keep the fault-test scaffolding and put the cancel checks into it. Right after the first production.newPressed() I assert the mode is not kBrowsing, clear the sound log, cancel, and check for TSound11.wav and kBrowsing. Then I edit the loan to 700, clear the sound log again, cancel, and check cAmount and Money3 CASH are 100. After that I press new on production a second time and carry on with the remark and the failing save as before. I prefer this to a shared fixture helper because the two scenarios need the same screens in the same states, and one test also shows that cancel behaves the same with the fault disk in place.

A few things need care. The sound log has to be cleared before the first cancel as well, because the voucher setup before it may already have played sounds. The old cancel test did not clear it, since nothing had played yet. The loan cancel checks depend on the first voucher being F001 for 100, so I need to confirm the setup lines between open(3) and the production screen still create it that way. The site.prompts.answers setting from the cancel test is dropped, so the remaining setup probably already sets it. The cancel must not write, so Money3 should still read 100 even with the fault disk intercepting writes. After cancelling, production must accept newPressed again before the remark is typed, or the later save cases would act on a browsing screen.

The merged test should be named for both behaviours, and the comment above it should describe both. It has to pin down the cancel sound on both screen kinds, the return to the starting document and its ledger value, and the unchanged failed-save cases. The old separate test names go away, so any other place that refers to them by name still needs a look.